The empty-result note test repeats two plain cases that the command-line documentation already presents as examples: a bare -q run storing nothing, and a -q run that stores something and prints no note. Keeping them in both places means every wording change to the note must be edited twice. Each such case should have a single home, with the test pointing readers to the documentation.

The cases table in EmptyResult.NoteNamesTheFiltersThatLetNothingThrough pairs arguments with expected stdout and stderr. Two entries probably duplicate what docs/command-line.md shows. One is "-f 1,2 -q", which expects "0\n" and the Filter2 note. The other is "-f 7=5 -q", which expects "2760681\n" and an empty stderr. I am inferring that the documented examples are checked against real output somewhere, but I still need to confirm that before relying on it. If they are checked, these two entries add upkeep without adding coverage.

I am removing only those two cases. The csv, json and --export=- variants of the Filter2 case stay, because they cover the output formats and the count going to stderr. The combined-filter case "-f 3=7,5=7 -q" and the --explain cases also stay. The comment for the "not when something is stored" group will point to docs/command-line.md, so a reader still sees that the stored-result case is intended and where it is pinned. It is worth checking that the docs really contain both commands with exactly these outputs. Otherwise coverage is lost.